When a source file ends before its last frame is complete, the import gives the user no sign of it. The frames that survive may be fine, but nobody learns that part of the animation is missing, or roughly how much. The import should warn and name where the file breaks off, how many frames and seconds are lost, and how many whole frames are imported. It should also offer `--strict`, which refuses such a source instead.

At present, importSequence copies the description's notes into the outcome and adds one more note when the sound is ignored. It never looks at whether the source was truncated. The readers can now set an optional LostFrames on the SourceDescription. The frames list then holds only the whole frames, so the import already brings in just those. What is missing is saying so, or refusing. I will not make this a note in the report. Losing frames is worth a warning on stderr, and runImport will print the outcome's warnings before the report. With CutShortSources::Refuse, importSequence returns a Fault that says the same thing and tells the user that the source is accepted without --strict. The refusal comes before any run plan is built.

I am putting the wording in one function, lostFramesText, so the warning and the fault cannot drift apart. The edge cases are in the counts. When zero frames are known to be lost but more may have followed, a count of "0 frames" would mislead, so it says "any frames that followed are lost". "At least" goes on frames and seconds separately. One frame versus many changes "is/are" and "frame/frames", and the same goes for the count of whole frames. Tests should pin down the exact text for zero with at least, exactly one, many with at least, and a single whole frame. They should also check that --strict fails and that the default import succeeds with the warning.